Several source files exceed the project's line-width limit. Long log calls, function signatures and constructor initializer lists run past the column limit, and short functions sit on one line. Include order is also off in places. The code should match the formatter's style so the format check passes and future diffs stay clean. Behaviour, including all log message text, must not change.

In the Sounds implementation, four lines are too wide: the two spdlog::error calls in the constructor that report SDL_InitSubSystem and Mix_OpenAudio failures, the load_sound signature with its trailing std::optional<double> volume parameter, and the single-line conditional Mix_VolumeChunk call. The single-line conditional Mix_VolumeChunk call is probably too wide as well. I only rewrap them the way the formatter would. Arguments continue aligned under the opening parenthesis, and the guarded Mix_VolumeChunk moves onto its own indented line without gaining braces. The format strings, the quote_escaped wrapping, the order of the early returns and the sdl_audio_/mixer_open_ bookkeeping all stay as they are. So the logged text "BaseApp::BaseApp: Could not initialize sound: ..." and "load_sound: Could not load sound: ..." is unchanged.

I could hand-tune only the worst lines. Running the formatter across the tree is better, because the rest of the project has the same problems: the BaseApp initializer list, single-line function bodies, the process_info include order, and a long vector literal in the sound test. A partial pass would leave the check failing. The only risk is an accidental edit to a string or condition while rewrapping. The existing Sounds tests compare exact log lines such as the missing.wav and "play_sound: Could not find sound: broken" messages, so they are the guard. They should still pass without any change in content, since only their layout moves.